A second start of the program, or a termination signal, cannot end a running copy that is still starting up, for example one showing a box that waits for an answer. Such requests should be heard from early start-up. The new start should also go on only after the old copy has really ended, so the two never hold the receiver at the same time.

Today closeOnTerminationSignals takes only the close callback. It parents its QSocketNotifier to qApp and ties the activated connection to qApp, which is why the file includes QCoreApplication. In main the call comes after both forms are created. By then a start-up box in FormCreate has already blocked the signal for the whole time it waits. I want main to install the handler right after form1 exists. When it does that, the notifier and its connection should live with the window that the callback touches, not with the application. If form1 goes away before qApp, a signal that is still queued would otherwise run close() against a dead form. So I give the function a QObject* context and use it both as the notifier's parent and as the receiver of the connection.

The non-Unix stub gets the same signature. The include drops to QObject, because qApp is no longer used. Call sites change to pass &form1 and to call requestClose. The test should pin down that the second start's claim() returns only after the closed signal has fired.